The JPEG decoding code wraps each group of libjpeg calls in a small helper whose name, `guarded`, does not say what it returns or what the caller should make of the result. At the call sites, `if (!guarded(...)) return d.failure();` reads awkwardly, and a reader has to open the helper to learn that true means the step succeeded. The helper's comment also speaks of the jump leaving the step's "frames" when it means the calls the step makes. The helper should be renamed so each call site reads as a plain success check, the comment should be corrected, and behaviour should stay exactly the same.

Today `guarded` takes the `ErrorManager` and a callable. It calls `setjmp` on `errors.jump` and returns false if control comes back through a longjmp. Otherwise it runs the step and returns true. `decodeJpeg` uses it four times: around creating the decompressor and setting the memory source, around `jpeg_read_header`, around `jpeg_start_decompress`, and around the scanline loop that writes rows into the `QImage` bits. Each time it returns `d.failure()` when the result is false. The mechanism is sound. The only problem is that the name describes the wrapping and not the answer, so a negated call does not read as "if this step failed".

I'm renaming it to `jpegStepSucceeded`. A boolean-sounding name makes `if (!jpegStepSucceeded(...))` read naturally, and the "jpeg" prefix ties it to libjpeg's error channel. I considered changing the return type, for example to return the error message directly, but that would move the message-building out of `d.failure()` and change more than the readability problem calls for. Wrapping the whole decode in one `setjmp` would also be wrong. The comment's argument depends on each jump leaving only the step's own calls, with every object that has a destructor living outside, and one large guarded region would include the `QImage` and the returns. In the comment I'm replacing "frames" with "calls", which is what is meant.

Every call site in this function changes at the same time. The template is probably local to this file, but I still need to search the project for other uses of `guarded` before renaming it. There is no behaviour change, so the existing decode tests should pass unchanged. Those tests should cover a valid RGB JPEG, a truncated stream that fails in the header and in the scanline steps, and an oversized image that still hits the `kMaxJpegPixels` message.